Scripts cannot pick an object in a plant other than the current one. The pick statement only resolves paths in the active document, so a step that asks for a pick in another open plant cannot be driven from a script. Users want to name an open plant and pick inside it.

The script side is getting "pick in PLANT PATH". It resolves the path in the named open document and passes an "other" flag to the engine when that document isn't the current one. For the engine or an agent to act on a pick from another plant, something has to map a TavDocument back to the editor that shows it. The host session already holds all editors, through `g_session->Editors()`. So on construction, `HostSession` registers a lookup with `TavDocumentWindows::Install`. The lookup walks the editors and returns the one whose `Document()` is that same document, compared by pointer through a cast to `const TavDocument*`. If there is no session or no match, it returns null.

I capture nothing in the lambda and read `g_session` each time it runs, because a session can be torn down while the callback is still installed. Null covers that case. It also covers a document that is no longer open. Whether the destructor should uninstall the lookup or restore the previous one still needs a look. A test should open two plants, run "pick in" against the second, and check that the pick reaches that plant's editor. It should also check that an unknown plant name gives the "no open plant named" error.